The expression evaluator uses raw runtime error numbers like 6, 11, 13, 94 and 424 as bare literals across the interpreter, the variant operations and the script engine. The meaning of each is easy to misread, and the same mapping rules are repeated in several places. The interpreter also keeps its own private table of Class1 member functions, separate from whatever else describes those members. The numbers should have one named home, and the member-call dispatch should come from a single description of Class1's methods. Behaviour must stay exactly the same.

Today Interpreter.cpp hard-codes its error codes. toMemberDouble returns 13 for Null and folds every conversion result except 0 and 6 into 13. Op::Is yields 424, and the long-store path yields 6 when Builtins::toLong fails. VariantOps and ScriptEngine repeat the same literals for overflow, division by zero, invalid use of Null and type mismatch. The division and power rules carry their own small decision trees, such as 6 versus 11 on a zero divisor and 5 for NaN. Member calls go through an anonymous-namespace array, kMethods, listing Asin through Atanh, which the interpreter indexes by in.index. The compiler side has to agree with that ordering on its own, so the two can drift apart.

I will add a shared ScriptError header that holds ErrorNumbers: TypeMismatch, Overflow, DivisionByZero, InvalidUseOfNull and ObjectRequired, plus helpers zeroDivisor and powerFailure for the two branching cases. Every site then names the error instead of the number. For dispatch I will drop kMethods and index Class1::methods[in.index].call, so the member table that resolves names also supplies the pointer-to-member. An enum or constexpr constants fit better than a lookup-by-message scheme, because the values still have to pass as qint32 return codes and map through ErrorMessages::text unchanged. Class1::methods needs to exist with a call field in the same order the compiler emits indices. That still needs checking in Class1 and wherever PushMember-style instructions get their index.

Every constant has to equal its old literal, so existing codes reported to callers do not change. Tests should pin these down: Null and non-numeric member arguments give type mismatch, an overflowing conversion stays an overflow, Is gives object required, and a long store out of range gives overflow. They should also cover 0/0 versus x/0, pow producing NaN versus infinity with a zero base, and each of the eight member functions dispatching to the right method.